The CF3 printout is still built on the whole `Tdm_1` data module. It reaches into that module for hospital info, the stay and patient, the OB record, the discharge summary and the CF3 tables. The other printouts are being moved off that catch-all object onto narrower data holders: one for the summary and stay side, one for document-specific datasets. The CF3 printout should follow the same pattern so it depends only on what it reads. The printed output must not change: the same fields, the same accreditation digits, the same patient-name format.

Today `Cf3Printout` holds a `Tdm_1&` and does everything through it. In `prepare` it reopens `brw_HCI` for row ID 1, calls `readStay(m_dm, stay.id)` and runs `cf3(m_dm)`. It then pulls values from `qry_CF3`, `tb_CF3`, `qry_OB`, `qry_DisSum`, `brw_Patient` and `qry_HospRec`. The problem is coupling: any caller wanting a CF3 has to hand over the whole data module, even though the printout only touches a handful of datasets.

The sibling printouts show the target split. PCR, OB and discharge summary each take a `SummaryData&` for patient, hospital record, rooms and RFA, and a `DocumentData&` for HCI, company info, OB, discharge summary, PCR and medical abstract. `readStay` now takes `SummaryData&` and `readLetterhead` takes `DocumentData&`. So for CF3 I sort each dataset by the side its siblings read it from:
- `brw_Patient` and `qry_HospRec` go to summary data, consistent with `readStay` opening them there.
- `brw_HCI`, `qry_OB` and `qry_DisSum` go to document data.
- `qry_CF3` and `tb_CF3` also go to document data. That presumes `DocumentData` declares those two members; I still need to check the header.

The `cf3(...)` helper fills the CF3 datasets, and it has to accept `DocumentData&` now. I need to find its definition and change its parameter. I also need to confirm it reads nothing from the summary side. If it does, it would need both holders, and I'd rather learn that before committing to a single argument.

I'm choosing two references over one combined struct or a narrowed `Tdm_1` view. The siblings already take exactly this pair, and keeping the same constructor shape lets whatever builds the printouts wire them uniformly. Passing only `DocumentData` and reaching patient data through it would reintroduce the coupling. The discharge summary additionally needs `ServerTime` for its date; CF3 prints no "today" value, so it doesn't.

The includes follow the same pattern. I drop `data/dm1.h` and include `documents/documentdata.h` and `summary/summarydata.h`. The header must swap its `Tdm_1` forward declaration and `m_dm` member for the two new references. Every construction site of `Cf3Printout` must pass both objects; I'll have to search for them.

Ordering matters and stays as it is. The HCI reopen still happens before `readStay` and `cf3`, so the accreditation digits `ACC1`…`ACC9` come from the hospital row regardless of whether a CF4 ran first. One subtle point: `readStay` only reopens `qry_HospRec` when it is closed, empty or positioned on another ID. That means summary data keeps state across printouts, and moving it to a shared `SummaryData` must keep the same instance shared. Otherwise a caching assumption elsewhere could break.

A test should prepare a CF3 for a known stay and pin down the outputs:
- `PATNAME` formatted as last name, comma, first name, middle name.
- `CHIEFCOMPLAINT` taken from the hospital record.
- The `ACC` digits taken from HCI row 1.
- OB and discharge-summary fields such as `COURSEINTHEWARD` carried through.

It should also cover a stay with no OB or discharge rows, so empty datasets still produce empty strings rather than failures.